The location extension never delivers a real position. Starting a position requestor reaches only the test position, which is used when KESTRO_TEST_POSITION is set. Apart from that, an application that asks for location updates waits forever. On a desktop, the host should be able to supply a configured position. A started requestor should then receive fixes from the host at its requested interval, and stopping the requestor should end them. Hosts that offer no positions must behave as they do today. Without this, location-using applications cannot be exercised on a desktop at all.

Today `CLocationWrapper::start` calls only `deliverTestPosition` with the requestor's observer value. The header comment says starting connects to no source but the test position. `stopRequestor` looks the requestor up through `requestorIn(call)` and discards the result, because there is nothing to disconnect. The host side now carries an optional `PositionService* positions` in `HostServices`, and the desktop host builds a `ConfiguredPositions`. The extension simply has no route to it.

I'll give the wrapper a `PositionService*` taken from `context.services.positions` in `createLocation`, and keep it as a const member that may be null. I'm passing the service through the constructor rather than looking it up globally, because that is how the other host services reach extensions and it keeps the wrapper testable. `start` keeps delivering the test position first. If there is a service, it calls `startPositions`, keyed by the requestor's address and using `requestor.iInterval`. The callback converts the four fix components with `ORaw::toFixed` into `PositionValues` and routes them through the existing `positionUpdate`, stamped with `Kestro::DateTime::now()` and flag 1. Reusing `positionUpdate` means the queueing between host calls still applies. I capture only `this` and the observer value, not the requestor, so the callback never reads a GC object. A new `stop` calls `stopPositions` with the same address, and `stopRequestor` now uses it.

The requestor's address is the key, so the collector freeing a requestor without a stop would leave a dangling key and a live callback. That probably needs a look at the requestor's destruction path. The same goes for the wrapper's lifetime relative to the service, because the callback captures `this`. `restartWith` calls `start` again. Whether the service replaces an existing registration for the same key or needs a stop first is worth checking. `createRequestor` now passes `positions` into the `CLocationPositionRequestorGCObject` constructor, so that class has to accept it. The header declaration, its comment and the `HostServices` wiring change with it.

Tests should show that, with a fake service, starting a requestor registers its interval and a fix reaches the observer as a location event with flag 1. Stopping should unregister it, a null service should change nothing, and restarting after `setInterval` should use the new interval.